Every node in the update protocol carries a per-pass State (Unvisited, Changed, Updated) that a separate Reset has to walk back down the graph after each pass. This is easy to forget, and it leaks into tests and callers. The goal is for up-to-dateness to follow from the stamps already kept, so no reset is needed and edits are still seen.

Today each setter on QVParameter sets State to Changed and takes a new Stamp. Update() then reports Unchanged or Updated, and it also looks at FractalMethod->State. A method edit sets that state to Changed, and the owner sees it on the next pass. Reset() has to put both back to Unvisited. Mixers and generators work the same way, and a long chain of mixers once needed its update and reset walks made non-recursive. The stamps are already there: nodes have ComputedFrom, SourceStamp() and ResultStamp. So State is a second record of the same fact, and it needs a cleanup pass to stay right. I'll drop State and Reset and let a node be out of date exactly when SourceStamp() > ComputedFrom. For the parameter, that means an OutputStamp() that covers the method's stamp, and method edits call MarkChanged() to take a fresh stamp.

The tests here should pin down two things. A setter called with the same value still takes a newer Stamp. And after a method edit, OutputStamp() rises and equals FractalMethod->Stamp. Callers elsewhere must stop calling Reset. Tests that read State should check stamps or ComputedFrom instead, including the masked-mixer case, where a skipped source keeps ResultStamp 0.